The GPU runtime-power state is timed by a clock handed in at build time, not by the time each refresh carries. So its idea of "now" can drift from the cycle it serves. It should follow the refresh's own time, and a cycle's readings should share one state read.

Today BuildContext takes a RuntimePower::Clock, which Machine passes in from its own clock_. It keeps that clock and hands it to every RuntimePower it makes. The power state therefore decides freshness from a separate clock, while readings run on the time the refresh hooks receive. Those two times can disagree, which makes "one state read serves one cycle" hard to reason about and hard to test. The renamed test step suggests the first cycle should read the state itself, not lean on a read taken at start-up.

I will drop the clock from BuildContext completely: the member, the constructor parameter and the Machine call site. RuntimePowerOf will instead register a refresh hook that passes the cycle's time to the state. It has to register before any reading of the device, so the time is set before anyone asks. The restart hook that calls Forget stays. RuntimePower now lives behind sensor_reads.h, so the include changes with it. A test should pin down several things: the first cycle reads the state, later readings in that cycle reuse it, asking the same reading again starts a fresh read, and the state expires after the kept interval.